When a new log file is created, it is immediately grown to a full growth step past the header, 1 MiB. Most runs change little and write only a small amount. A new log should start with a much smaller allocation and grow only when it is actually needed.

In Join, when the log has size zero (made) and this process is alone, it calls zrCompanionGrow up to kHeaderBytes + kGrowStep and records that in s_size. It then maps kHeaderBytes through kMapBytes. That mapping reserves the whole bound ahead of time, so the file can grow later without remapping. The initial 1 MiB of room is therefore a choice, not a requirement. A load that writes a few records still gets a file that big. I want a separate, smaller starting size, 64 KiB, and I want kGrowStep left unchanged for later growth, because a large step is still useful once a log really grows.

Any grow path that assumes s_size - kHeaderBytes is a multiple of kGrowStep probably needs a look. A record larger than 64 KiB, bounded by kRecordMax, has to trigger growth correctly on its first write. A test should check that a fresh log's file size is kHeaderBytes + 64 KiB and that writing past that grows it.